When ortolan-cli fails with a usage or output error, the message on stderr repeats the user's arguments in full. An unknown command or a very long path or option value can flood the terminal and bury the actual complaint. Error messages should quote long arguments in a shortened form that still shows both ends, so the file name stays recognisable.

Right now RunCommand throws tUsageError with the raw command text. The catch blocks in main print e.what() straight to stderr for both tUsageError (exit 2) and tOutputError (exit 1). Many of these messages come from deep inside command code that embeds a path or value, and often through another form of it, such as an absolute path built from a relative one. Shortening at every throw site would mean touching every command. So I shorten in two places. The unknown-command message goes through Quoted directly. Every caught message passes through ShortenArguments with the original args, and a small PrintError helper keeps the two catch paths identical. The exit codes stay as they are.

ShortenArguments takes the value part of --name=value and skips anything no longer than kQuotedArgumentLength. It also looks for the upper, lower, trimmed and absolute-path forms of each long value, and it replaces the longest candidates first so a shorter form cannot split a longer one. Tests should check that an overlong command or path comes back as head...tail, that short arguments stay untouched, and that the exit codes are unchanged.